The thread allocation counter and its global operator new/delete replacement are bundled into the general test helpers. Every test that uses the simulation clock or the signal measurements therefore also gets the replaced allocator. The counter should be separable from the rest of the helpers, and existing tests that count allocations must keep compiling and behaving as they do now.

Right now the helpers source defines thread_local t_counting and t_count, plus a counted_alloc that uses malloc, or aligned_alloc with the size rounded up to the alignment. It also replaces every form of operator new and delete: plain, array, aligned, nothrow, and sized. ThreadAllocationCounter resets the count in its constructor and stops counting in its destructor. All of this sits in the same translation unit as SimClock and the DSP measurements. So anything linking those helpers silently swaps the process allocator, even when it only needs rms or tone_amplitude.

I'm splitting the counter and the allocator replacement into their own header and source. The helpers header includes the new header, so current users of ThreadAllocationCounter still find it without editing their includes. I'm not dropping the replacement, because allocation-free checks depend on it. I'll move the code whole. The nothrow forms must stay, since the library frees what they return with plain delete.

The build has to list the new source, and the replacement must end up in exactly one linked object. If the counter lives in a static library, its object file is probably only pulled in when the counter's own symbols are referenced, which is worth confirming. A test should show that allocations on the constructing thread are counted, that allocations made after destruction are not, and that tests using only the clock or the measurement helpers still link and run.